On the home screen, every content strip has a "See all" button, and a screen reader announces each one only as "See all". A listener cannot tell which section a given button opens without moving back to the strip's title. Each strip's "See all" button should be announced together with the section it belongs to, and the announcement should follow the widget's language like other catalogue names.

Right now the free function seeAllButton builds an AppTextButton with the catalogue's commonSeeAllButtonLabel, styles it in the primary colour and gives it an object name. It has no idea which strip it serves, so every instance reads the same. HomeStrip already holds the strip title when it creates the button, so the straightforward fix is to pass that title in as a section parameter. The shown text can stay "See all" and only the accessible name changes, through Accessibility::setName with a localized a11ySeeAllNamed(section) string. I want the catalogue-callback form of setName, not a fixed string, so the name is rebuilt when the locale changes. This matches how the download, copy and view-replies buttons are being named by their subject.

The declaration in the header has to change as well. The new section argument goes before parent so parent can keep its nullptr default, and every caller needs updating. A test should build a strip with a title, check that the button's spoken name includes that title, then switch the locale and check that the name is re-read in the new language.